The writer is starting to emit indexes in table definitions. The test-side reader built on libmdb can only hand back columns and rows today, so nothing can check what libmdb makes of those indexes. Tests need three things from the reader. First, the index definitions of a table: name, kind, key columns and flags. Second, the order in which a plain scan meets the rows. Third, the order in which libmdb's walk of a named index meets them. A missing table or index should give an empty result and set the reader's error, as the reader does elsewhere.

The reader today opens a table only inside ForEachRow, which fills columns and feeds rows to a callback. Nothing reads a table's indexes. Now that the definition builder writes logical and physical index counts and per-index entries, I want tests to confirm that libmdb, as an independent reader, parses those index definitions. I also want them to confirm that walking an index gives the rows in the expected order. Comparing plain row data can't show that.

I'll add a small private Open helper that returns a table with its columns and indexes read. Its owner is a TableHandle whose destructor calls mdb_free_tabledef, so every early return frees the tabledef. Three public calls use Open: Indexes, RowPointers and IndexOrder. I considered extending ForEachRow with more callbacks, but index walking doesn't iterate rows the same way, so a shared opener is cleaner. Open returns null at once if error_ is already set, matching the reader's sticky-error style. The name is copied into a NUL-terminated char vector because mdb_read_table_by_name takes a non-const char*.

mdb_read_indices is awkward: its return value is null even when it succeeds, so I can't test it. Instead I treat it as a failure only when num_idxs is above zero and indices is still null. In Indexes, key_col_num counts from 1, so I subtract one and bounds-check against num_cols. An out-of-range number yields "?" rather than crashing, which lets a test show a bad key column plainly. The kind comes from index_type and flags from index->flags, both stored as int in ReadIndex.

Both orders are compared as row pointers, packed as page << 8 | row, so the two results line up. For RowPointers, after mdb_fetch_row the row just fetched is cur_row - 1, with the page taken from cur_phys_pg. For IndexOrder, I find the index by name and walk it with mdb_index_find_next, using a fresh MdbIndexChain that I allocate instead of putting it on the stack. The page and row it reports are packed the same way. If no index has that name, I set "libmdb finds no index … on …" and return empty. The header needs <memory> for unique_ptr, and the Indexes declaration carries a comment stating the empty-with-error contract.

Tests should pin several things. Indexes must return definitions in order, with the right names, kind (1 primary, 2 foreign, 0 other), key column names and flags; ReadIndex's defaulted operator== keeps that comparison simple. IndexOrder on a text index must give pointers in sorted key order that are a permutation of RowPointers. A table without indexes must give an empty list with no error. A missing table or index must set error().